Building a name or path as an XString costs more memory churn than it should. The empty string, and every string set from ANSI or UTF-8 text or replaced by a conversion result, first gets a block sized by the buffer's growth step and then has it shrunk to fit. That is one block made and one dropped for every form of every name. Extraction creates and discards XStrings for every file, so this waste adds up. Each form should end in a block that fits, allocated once, with the contents unchanged.

The default XString constructor appends the UTF-16 terminator with appendExact, so that form already gets a fitting block. It then calls minimizeMemory on ansiForm and utf8Form. setFromAnsi and setFromUtf8 call setString, then minimizeMemory. replaceStringForm clears the form, calls appendN with the result, then minimizeMemory. As I read StringBuffer, setString and appendN grow by length plus growBy, so each minimizeMemory call reallocates once more. The comment says a plain append leaves about 20,000 bytes of room.

I plan to give StringBuffer a reserveExact(n) that reallocates to exactly n + 1 bytes, and only when n is not below the capacity, keeping the content. Before each setString or appendN I call it with the known size. The fill then fits without growing, and the following minimizeMemory should have nothing to shrink. Tuning growBy would also touch every other user of the buffer, so I am not doing that. For the constructor I initialise ansiForm and utf8Form from "" and drop the minimize calls. I still need to confirm that the const char* constructor allocates a minimal block.

There is one aliasing case. setFromUtf8 may receive text that lies inside utf8Form's own block, and the same could happen with ansiForm. In that case strlen(text) is below the capacity, so reserveExact does nothing and the pointer stays valid. I will note that in a comment. In replaceStringForm the form is cleared first, so a reallocation there keeps only an empty string.

Tests should cover a few things:
- After each setter, the capacity is length + 1.
- Setting utf8Form from its own data still works.
- Empty texts work.
- A default XString's three forms are empty and terminated.